ProfileFileTest sets up its own fake clock inline: sleeps become no-ops and every reading of local time moves forward. Other test fixtures probably need the same clock so that clock-derived identifiers stay distinct. The setup should live in one shared test helper, not be copied into each fixture.

Right now SetUp in ProfileFileTest resets the test hooks and then installs two lambdas by hand. The sleep hook does nothing. The localTime hook fixes the hour at 3, increments the fixture's ticks_ counter, and splits it into second (ticks_ / 256) and milliseconds (ticks_ % 256). The comment explains why: identifiers come from the clock after a 20 ms wait, so the clock must change at every reading or two identifiers could collide. Any other fixture that creates identifiers would have to copy this block, and the copies could drift apart.

I'll move it into a header under unit/, moving_clock.h, as UseMovingClock, which takes the counter by reference. The fixture still owns ticks_, so each test keeps its own count. The helper has to keep exactly the same behaviour: the no-op sleep, hour 3, and the same second/millisecond split. It must be called after ResetTestHooks, or the reset would clear what it installs. Existing ProfileFileTest cases should pass unchanged, which shows the behaviour is the same. A small test could also check that two readings in a row differ.